Loading a large number of groups is slower than it should be. While the group rows stream in, the uuid-to-position index keeps growing and rehashing, and that work also lands inside the row callback of an open transaction. Loading should do less of this work per row. The groups that come back and the way each can be found by uuid must stay exactly the same.

Right now the `selectEach` callback in `loadGroups` inserts each group's uuid, as UTF-8, into `indexByUuid` right after `emplace_back`. The index is keyed by uuid and maps to the group's position in `groups`. The final count is unknown up front, so the hash starts small and regrows again and again as rows arrive. I would rather gather the keys in a plain vector during the scan. Once the scan ends I can call `reserve` on the hash at the known size and insert everything in one pass, moving the byte arrays in. Duplicate uuids still resolve the same way, because insertion order is unchanged and a later insert overwrites an earlier one.

The new index `i` must match the group's position in `groups`. That only holds if nothing between `emplace_back` and `keys.push_back` can throw. A throwing `Traits::id` or `toUtf8` would leave a group with no key, and every key after it would point at the wrong position. I need to check that this cannot happen. A test should load a batch of groups, including a row that fails in `Traits::build` and is reported, and confirm that every uuid maps to the right model.